Building the list of document IDs in row order is written out by hand in several places: the detail window's hit navigation, and the main list's match preview and order saving. These copies can drift apart. The document model should be the one source of that ordered list.

Right now frmDetail::goToHit builds a QStringList on its own by looping over m_documents.rowCount() and collecting document(row).id, then passes it to m_hits->places. FrmMainList has its own helper, documentIds, which does the same thing for previewMatch and for store::saveDocumentOrder. It is the same loop in two files, and both depend on the model's row order matching what the user sees. I'm moving that job into DocumentModel as an ids() accessor that walks m_rows directly and reserves space first. I'm putting it on the model rather than in a shared free function because the model owns the rows, and callers no longer need to know how row indices work.

The header needs QStringList included. The main-list helper goes away, and its two callers switch to m_documents->ids(). The goToHit logic is otherwise unchanged: the from-position, nextHit, and the std::numeric_limits<int>::max() fallback stay as they are. A test should check that ids() returns IDs in row order, including for an empty model and after rows are reordered.